Several places read a note record's fixed-size, zero-terminated text fields with their own small helpers. These helpers differ slightly: one returns a view, another copies into a byte array. There is also no single way to get a note's id from its record, and nothing that copies a note's settings from one record onto another. The settings dialog needs that copy to hand its result back to an open note. I want the field reading done one way everywhere. I also want the note's id and its settings (colours, tool bar, alarm and sound) available from the record code, so callers stop copying fields by hand.

This file keeps a file-local `fieldBytes(const char*, std::size_t)` that wraps `strnlen`, so it never reads past the field's capacity. On top of it sits an overload taking a record and a `KeyDef`. `ReadNoteRecord` calls the pointer form with `sizeof defaults.sound_file` to get the default sound path. The note window has its own copy of the same logic, built on a manual loop and returning a `QByteArray`. I'll use the shared `cp949::fieldBytes` instead, probably from the code-page module. Its array form takes the size from the field itself, so the `sizeof` at the sound call goes away and the `KeyDef` overload becomes a one-line forward. I still need to check that the shared helper has both a pointer-plus-size form and an array form, and that it keeps the same bound: it must stop at the first zero or at capacity, whichever comes first.

With that in place, `noteId` is a public function that returns the `oid` field as a view through the same bounded read. An id that fills the field with no terminator still comes back whole and nothing past it is read. `CopySettings(to, from)` copies a fixed set: the five colours, `isshow_toolbar`, the alarm flag, hour, minute and repeat, `alram_date`, `alram_datetime`, `is_sound` and `sound_file`. The text arrays go over with `memcpy` of the whole array rather than a string copy. That keeps a full-length field intact even without a terminator, and the arrays are the same type on both sides. Other fields of `to` stay as they were, including `oid`, so handing over settings never changes which note it is.

Both functions need declarations in the header, and this file probably needs `<cstring>` for `memcpy`. The note window's `takeSettings` path should call `CopySettings`. Tests should check that copying settings carries over colours, alarm and sound but leaves the id alone. They should also check that `noteId` and the sound default behave correctly when a field fills its whole capacity.